A crafted movie can ask the player to keep an unbounded number of display objects alive. Memory and time then grow without limit. When such a runaway is cut short, the host should be told once and not every frame. The movie should keep playing without the excess objects. Objects live beyond a single instantiation, so what gets limited has to be the number still alive, not the number ever made.

At the moment PlayerContext can report script errors through the host. It tracks the characters being built and the enter-frame listeners. It has no count of the display objects made from the library, and no way to warn about a fault only once. Since instantiate runs every frame, any warning raised there would repeat every frame. I'm adding reportOnce, which keeps a set of the keys already reported and forwards only the first message for each key to the host. I'm also adding a live count. A plain counter that destructors decrement would tie DisplayObject back to the context, and the objects can outlive it. So the count sits in a shared_ptr<size_t>, and aliveTicket hands out a shared_ptr<void> whose deleter decrements that shared count. DisplayNode keeps the ticket, so the count drops when the last holder of the object goes away, whether or not the context is still alive. buildingDepth exposes the size of building_, probably so a nesting check can use it.

In instantiate, the limit check has to come before the Building guard is taken. That way a refused character never gets pushed onto building_. The check is objectsAlive() >= kDisplayObjects. Tests should pin down three things: creation stops at the limit and the warning fires exactly once; the count goes back down as objects are released, so creation works again; and the ticket stays valid after the context is destroyed.